With a large history of around a million runs, finding the runs that are still going is slow. Item statistics, the running count and aborting runs left running at startup all check every run for a missing end. SQLite does this one value at a time, and it costs many times an item's whole index. These paths should find the handful of unfinished runs directly. The results must stay the same, and existing databases must be upgraded correctly, including runs that already have no end. Run start, run end and abort must keep the set of open runs accurate.

At present, RunningCount works out the running runs by left-joining run to run_end and counting the rows where e.run_uuid is NULL for this station. AbortLeftRunning builds its insert of 'aborted' ends from the same anti-join. Both scan every run of the station looking for an end. The statistics code does the same kind of check for each measurement. With a million runs that cost dominates, even though only a handful of runs are ever without an end. The cause is plain: nothing records "open" directly, so it can only be found by proving something is absent.

I will keep an explicit run_open table, keyed by run_uuid, that a migration creates. BeginRun inserts into it in the same transaction as the run row. EndRun deletes from it, but only after the update affects exactly one row, so that a missing run still fails with "run %1 is not in the history" as before. RunningCount becomes a join from run_open to run, filtered by station. AbortLeftRunning inserts its aborted ends by joining run_open. After that it must clear every run_open entry that now has an end. I use an EXISTS delete for that instead of reusing the station filter, which also tidies any leftover entry for a run that already has an end. Another option is a partial index on run_end. It cannot describe "no row exists", though, so the anti-join would stay. A separate table that moves with a run's lifecycle is the direct answer.

Other pieces have to follow. A migration creates run_open and fills it once from the runs that have no end. It also adds a partial index for ends that are not 'done', so the statistics can build their left-out set from run_open plus those ends. The benchmark fill helper that writes rows directly has to insert into run_open for runs it leaves unended. Otherwise RunningCount and the statistics would disagree with the data. Any other code that writes run rows directly probably needs a look too. On an edge case: another station's open run stays in run_open when this station aborts its own, because the EXISTS delete only removes runs that now have an end.

Tests should pin down the following. A migration from each earlier version lists exactly the run that had no end. The new index exists, bringing the expected index count to six. Running the migration again changes nothing. After AbortLeftRunning on one station, RunningCount is 0, and run_open still holds the other station's run, a single row. A second abort returns 0.